Leftover temporary files from writers that were killed mid-write are removed only when a process actually rewrites the file. At start-up, a private-profile store often writes back exactly what it already holds, so nothing is written and the stale temp files stay next to the file indefinitely. They should be cleaned up the first time a process touches the file, even when that write changes nothing.

Today the cleanup of a target's stale temp files happens in one place. The anonymous-namespace SweepOnce runs once per target per process, guarded by a static mutex and a set. Its only caller is WriteHostFileAtomic, which calls it on final_target just before creating its temp file. PrivateProfileFile::Modify calls the edit function and probably writes only when the document changed, so a no-change write never reaches the sweep. I want the once-per-process sweep to be public, so Modify can call it on host_path_ before the edit. The call goes after the host_path_/readable_ check and before the update_depth_ check. Keeping the sweep inside the write path and forcing a write would defeat the point of skipping no-op writes.

Once it is public, callers may pass a symlink, as a profile host path can be. The temp files sit beside the file the link names, so the function resolves a link with weakly_canonical and uses the resolved path both as the set key and for RemoveStaleTempFiles. A link and its target then share one entry and are swept only once. If checking or resolving the link reports an error, I skip the sweep rather than sweep the wrong folder. The header comment on WriteHostFileAtomic should point at the new function. The test should do a no-op WriteInteger on an existing file and check that rewrites() stays 0. It should also check that the dead process's and own-pid leftovers are gone, while a running process's file and another file's temp file remain.